The HTML report has two faults. A name that begins with ";" loses that character in a browser, because the indentation before it is written as "&nbsp" groups without their own semicolon, so the browser takes the name's ";" as the end of the last group. The date line under the heading also does not read as intended: it should show the short date and the long time, with no time zone, in every locale. Names should appear exactly as scanned, and the report's date should read plainly wherever it is opened.

The HTML writer indents a row's name with bare "&nbsp" groups, as the expected output in the tests shows. A browser that meets "&nbsp;" after those groups reads the first ";" as the end of the entity, so a name like ";sub;" comes out as "sub;". I want to keep the existing bare groups, since the rest of the report and its fixtures depend on them. Escaping every semicolon in every name would also work, but it changes far more output than needed. Only a ";" directly after the indentation can be swallowed, so the writer should emit that one character as "&#59;" and leave the rest of the name alone. The test renames the "sub" row to ";sub;" and expects "&nbsp&nbsp&nbsp&nbsp&#59;sub;</TD>". That checks both that the leading semicolon is escaped and that the trailing one is not.

The date line is the third line of the heading and line 11 of the file, counting from zero. It is probably built from the locale's long time format, which can carry a zone name such as "UTC". I will move the formatting into its own function, `reportDateLine` in a new `ReportDate.h`, which takes the moment and a `QLocale`. Then it can be tested directly without building a whole report or depending on the machine's locale. It should give the short date, then the long time with the zone part stripped.

For the test I pick a fixed UTC instant and three locales: US English, German and C. The expected strings are "3/4/26 11:45:21 AM", "04.03.26 11:45:21" and "4 Mar 2026 11:45:21". Some locale data puts a narrow no-break space before AM, so I normalise U+202F to a plain space on both sides before comparing. Separately I assert that "UTC" never appears, because that is the actual defect.

The report fixture's `masked` helper currently replaces all of line 11 with a fixed "<date><sbr><br>". That hides any change to the markup after the date. I will mask only the text before "<sbr>" and keep the rest. If the line has no "<sbr>", the whole line is kept after the "<date>" marker, so a broken line still shows up in a comparison instead of passing silently. Existing golden comparisons that go through `masked` still need a look in case their expected text was written against the fully masked line.